Templates whose zip archive ends with a ZIP64 end-of-central-directory record are handled like ordinary archives when the fix command rewrites them. Other readers trust the offsets in that record, so a rewrite that ignores it can leave a file that they misread. The fix command should refuse such a template, leave it untouched, and report that it cannot be written back safely. This should be handled the same way as signed or read-only templates, which are already refused with a clear message.

The test helper WordTemplate builds a minimal Word package from a body and extra entries and passes them straight to MakeZip, so it can only produce a plain archive. The refusal table in RefusesWhatItCannotChangeSafely covers signed Word and OpenDocument templates, read-only files and a short write under a file-size limit. It has no case for an archive with a ZIP64 end record. Such a record carries central-directory offsets of its own. If the rewriter keeps or moves bytes without updating them, readers that prefer the ZIP64 record probably see a broken archive. Refusing is simpler and more predictable than keeping those offsets in step.

Because MakeZip already takes test::ZipOptions, I can give WordTemplate a third parameter, options, that defaults to empty and is passed through. Existing callers stay unchanged, and a test can ask for a Word package with a ZIP64 end record by setting zip64End to true. I want a real, otherwise valid docx here, not a hand-patched byte string. That way the refusal has to come from detecting the ZIP64 record and not from some earlier parse failure. The detection itself belongs in the zip reading and writing code and still needs a look there. It should probably look for the ZIP64 end locator before the regular end record.

The new row, zip64.docx, expects the message to contain "cannot be written back safely" and passes no extra arguments or shell prefix. The table's shared checks should then confirm that the template is left whole, as for the other refusals.